The command-line tool cannot work with a file whose name begins with dashes, such as "--help". A name like that is taken for an option, so the tool prints usage or fails. Every command (split, info, crc32, join) should treat "--" as the end of its options, and everything after it as a plain name. Users can then handle any file name.

Today the argument handling for each command probably scans every argument for a leading dash. "--help" then matches the help option and prints "Usage:" instead of acting on the file. The fix is for each command's parser to stop option parsing at the first "--" and take the rest as positionals. I want this in one shared place that all commands use, not as a per-command special case. That keeps split, info, crc32 and join consistent. I still need to check how each command collects its positional arguments. Join takes two after the separator, an archive and an output folder. Options given before "--" must still apply, like "--size 1K --checksum --direct" for split.

The test should create a file called "--help" in a fresh folder and split it into 1K pieces. Info on "--help.qvx" should report three pieces. crc32 should print the zlib CRC followed by the name, and join should rebuild the file in a second folder. For every step I check exit code 0, the expected output, and that "Usage:" never appears. Finally I check that the third piece holds the bytes from offset 2048 onward, and that the joined file matches the original.